The near-duplicate check in the question report is slower than it should be. For every pair of questions it compared, it rebuilds the content-word sets of both questions from their text and right option. Since the comparison covers all pairs, each question's words get recomputed many times over. On a large question bank this gets expensive. The check should report exactly the same near-duplicates and similarity values as today, but without that repeated work. The pairwise similarity should also be usable on word sets directly.

Right now `similarity(a, b, language)` calls `contentWords` on each question's text plus its right option. It then copies the first set twice, once to unite and once to intersect with the second, and divides the intersection size by the union size. `check` calls it inside the double loop for every pair that is not skipped, unlike pairs allowed through `limits.allowed`. So tokenising a question, and whatever stop-word filtering `contentWords` does, is repeated about once per other question, and every call allocates two temporary sets.

My plan is to build each question's word set once at the top of `check`, in a list indexed like `questions`. Then `similarity` becomes a pure Jaccard over two `QSet<QString>`. I iterate the smaller set and count the words the larger one contains, and I derive the union size as the sum of both sizes minus the shared count. That needs no copies. The question-level part moves into a separate `questionWords` helper so the text-plus-right-option rule lives in one place. I considered caching inside `similarity` itself, but that would need state keyed on questions. Precomputing in `check` is simpler and clearly bounded.

Both sets empty still gives 0.0, because the union is zero and I guard for it. Identical sets give 1.0, and the threshold comparison against `duplicateSimilarity` is unchanged. The header declaration and comment have to change with the new signature. Any other callers of the old three-argument `similarity` probably need updating, which still needs a look. Tests should pin the Jaccard value for overlapping, disjoint, identical and empty sets, and confirm that argument order doesn't matter.